In the main search results, the section title rows can be selected, and arrow, Home and End keys stop on them. Keyboard and screen-reader users have to step through headings that do nothing. Titles should stay readable but never be selected, and the keyboard should move straight from hit to hit.

Right now MainSearchResultModel::flags gives every valid index Qt::ItemIsEnabled | Qt::ItemIsSelectable. The comment there says section rows are selectable on purpose and that a double-click on one does nothing. So a click or a keyboard move can land on a title that has nothing behind it. I want the model to say what a title is. When sectionOf(index) is negative the row is a title, and it should stay enabled but not selectable. Keeping it enabled means it still draws normally and can be read. Invalid indexes still get Qt::NoItemFlags.

Flags alone do not stop the tree view's cursor, so the outline view also needs a moveCursor override. It should skip rows of the section kind, moving upward or downward depending on the action. If there is nothing but titles in that direction, it keeps the current index. The test should check that every title lacks ItemIsSelectable and every hit has it. It should also check that Home and End land on the first and last hits, that Up from the first hit stays put, and that Down and Up pass over the title between two sections.